The placeholder filling in the game-folder lock code still builds its "%N" markers by chaining string `+`, which creates a temporary for each step. Other text-building code is moving to one shared concatenation helper. This code should do the same, with identical output.

`Substitute` walks the arguments from last to first, so `%10` is replaced before `%1` can match its prefix. For each argument it builds the marker "%" followed by the number, finds every occurrence and replaces it. It resumes the search after the inserted argument, so replaced text is not scanned again. The marker is the only piece of text this function builds with `+`. I will switch it to `Concat` from `common/Texts.h` and add that include, matching the conversions in the SVG path building. I keep `mark` as a `const std::string` because the loop relies on `mark.size()` and `text.find(mark)`.

I still need to confirm that `Concat` accepts a string literal mixed with a `std::string` and returns a `std::string`; the other call sites suggest it does. The result must not change. A test should cover a template with both `%1` and `%10`, a repeated marker, and an argument that itself contains "%1". It should check that each is replaced exactly once and that the inserted text is left alone.